A survey's model parameters record what the terrain acquisition found: the DEM file, the vertical datum, the void count, the void share and the covered share. They do not record how much of the model lies on open sea, where the source has no tile and the model sits at 0 m. Once a project is saved and reopened that figure is lost, so nothing can report it or act on it. The share of sea points should be stored with a survey and survive a reload. Projects written earlier must still open, and a stored share outside 0..1 must count as no share.

Today the model parameters block is at version 3. After the 25 bytes of version 2 it writes the DEM file, the vertical datum, the void count, the void share and the covered share. LoadModelParameters accepts versions 1 through 3. Version 1 has no ModelAccuracy, and version 2 stops after bLocalCoordinates. Whatever an older version lacks keeps its current value. The load rejects an unknown source, and it rejects void or covered shares outside 0..1, NaN included, as well as a negative void count. Nothing holds the share of points that fell on open sea, so that figure is gone the moment the document is written.

There are two ways to store it. I could squeeze it into the version 3 layout, or I could derive it later from the mesh. Deriving it is not possible, because a point at 0 m could just as well be real land at sea level. Changing version 3 in place would break files that already exist. So I give T3DModelParameters a new fSeaShare that defaults to 0.0 and bump kModelParamsVersion to 4. The save writes the value as one more double after fCoveredShare. The load reads it only when the version is 4 or higher and now accepts versions up to 4. A version 3 file leaves fSeaShare at its current value, the same rule older versions already follow. The default of 0 means "no sea known" for old files. I also fold the range check into a small isShare helper and apply it to all three shares, so a sea share that is negative, above 1 or NaN fails the load just as the others do.

Other things move with the format. The header comments on SaveModelParameters and LoadModelParameters need to name version 4 and say that version 3 lacks the sea share. The project-file tests that lay out bytes by hand need updating too. The model block now takes 61 bytes instead of 53 when both texts are empty, so the contour offset in FindBlocks moves by 8. The expected byte stream of a one-survey document now begins the block with version 4 and ends it with a 0.0 sea share. Fixtures written by earlier builds hold version 3 or older blocks, so they should still load. That is probably worth a helper that loads a two-survey fixture and checks it.

There is one edge case in how older blocks load. A version 3 block carries its own DEM file, datum, void count and shares, and only the sea share should fall back to the target's current value. Versions 1 and 2 keep all of those fields. The older-block writer in the test must write the accuracy byte for every version from 2 up, not only for 2, and must add the version 3 tail when asked for version 3.

The round-trip test becomes a version 4 test. It sets fSeaShare to 0.375 and expects it back exactly. The loop over older versions grows to cover 1, 2 and 3. For each version it checks the accuracy rule (version 2 and up keep MAT_LOW), the DEM file and covered share (version 3 supplies an empty file and 0.25, the others keep p's values), and that fSeaShare stays 0.375 in every case, since none of them carries it.

The rejection cases move the unknown version from 4 to 5. They keep the unknown source and the 1.5 covered share, and they add a block whose sea share is -0.25. Each of these must make the load return false.